Saving a document through a name that is a symbolic link replaces the link with a plain file, so the real file behind it never gets the new text. A saved file also loses its old permission bits, and a file with several hard-linked names splits: only the saved name sees the new contents. A link whose target lies in a folder no drive covers cannot be saved at all. Saves should write the file the name stands for, keep links as links, keep permissions and every hard link, and leave a recoverable copy if a save is killed partway.

Today CMirrorFile::Open resolves the full name with GetFullPathName, maps it to a host path and makes a host::SideFile beside that path. It then turns the side file's host path back into a platform name with host::FromHostPath and opens it by name through CFile::Open. If that mapping fails, it reports ERROR_PATH_NOT_FOUND. Close flushes, then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING to put the side file over the target name, and resetting m_pSide removes the side file if the move failed. A rename onto the name replaces whatever the name is. A link becomes a regular file, the target is untouched, the new inode carries default permissions, and any other hard link keeps the old inode.

The fix belongs in SideFile, because the platform's profile and registry writer, host::ReplaceHostFile, has the same need, and the tests run both writers over the same cases. SideFile now follows links to their final target and makes the side file beside it. It takes the old file's mode, and its Replace handles permissions and the hard-link case. For a file with several names, Replace writes in place after keeping a whole copy aside. I could follow links myself in Open and keep MoveFileEx, but that still loses permissions and breaks hard links. It would also still need the target's folder to map back to a drive.

That last point decides how the side file is opened. A link may point where no drive reaches, so the side file may have no platform name at all. Instead of CFile::Open by name, I take a handle from pSide->OpenHandle() and give it to the CFile by setting m_hFile and m_bCloseOnDelete. When that fails, I report GetLastError(), which I expect OpenHandle to leave set; this needs a look. When the side file could not be made, I still report pSide->Error(). m_strMirrorName uses the platform name when there is one, else the host path, so it is never empty for an open mirror. SetFilePath(szFull) still makes errors and the file's name refer to the document.

In Close, MoveFileEx and the saved strSide go away. I take the side file out of m_pSide, cast it back to host::SideFile (the member probably holds it under a more general type), call Replace, and throw the OS error against strTarget if it fails. The flush-before-replace order and the Empty() of m_strMirrorName stay as they are.

A save killed during an in-place write leaves "<name>.~old", and callers need a way to find it. I add a static GetKeptCopy that resolves the name the same way Open does and asks host::KeptCopyOf. It returns the copy's platform name, the host name when no drive covers the folder, or an empty string when there is no copy. The GetFullPathName and ToHostPath step moves into a small FullHostPath helper so both paths treat a zero or overlong result as a name the host cannot have. In Open, that case still falls through to CFile::Open so the bad name is reported as before.

Tests should check both writers on each case. A link saves into its target and stays a link, and so does a dangling link whose target does not yet exist. A chain of links reaches the final file. A link to a file outside every drive saves with drive C unmapped. Nothing is left beside the link. Beyond that, tests should pin down that the old permission bits survive, that every hard-linked name sees the new contents, and that a leftover kept copy is found by name.